In the options screen, clicking on the rail of the sound-effects or music volume slider does nothing. The slider reports the rail click, but the screen ignores it, so the thumb, the fill bar and the volume stay put. A rail click should move that slider a tenth of its range towards the click. The slider must stay within its ends, and the volume and fill bar must follow as they do when the thumb is dragged.

Right now TOptions::OnMessage handles slider changes by setting the group volumes and sizing the fill bar through ApplyLevel, and it flips the tutorials box on a press. Any kSliderPageUp or kSliderPageDown message falls through unhandled. The slider's own tests say rail clicks page without moving the value, so it is up to the owner to act on them. I'll catch page messages whose sender is kEffectsSlider or kMusicSlider and step that slider by 0.1. PageUp is negative and PageDown positive, which matches the slider's orientation. Then I return true so the message counts as consumed. Messages from any other slider, such as a scroll slider, must still go unhandled.

For the step itself I'll call SetValue on the found TSlider with the second argument false, rather than setting the volume and fill directly. That way the slider sends its change message, and the existing change path handles volume and fill in one place. It also makes sense to rely on the slider to clamp, so a step from 0.95 should land on 1.0 and a step from 0.05 on 0.0. That needs checking in the test. The header gains the private helper, and the OnMessage comment should mention rail clicks. The test should cover both sliders and both directions, including the clamped ends. After delivery it should check the value, the fill width and the final group volumes, and it should check that a foreign sender returns false.